When extraction fails for encrypted files, for example because the password is wrong, the failed files are not kept, but the folders created only to hold them probably remain as empty clutter. Those folders should be removed with the failed files. A folder that existed before the run, or that still holds something, must stay.

An earlier test already expects a wrong password to count as the encrypted file's CRC failure and to leave no file behind. The parent folders are probably created before the file is written, and I don't think anything undoes them when the entry fails, so a failed "made\deeper\x.txt" likely leaves "made/deeper/" behind. One simple fix would be to delete any empty parent after a failure. That would also remove a folder the user already had, such as "kept", which this run did not create. Removing every parent regardless of contents is worse, because it would take "made" away from a file that did extract. So I want to record which folders this entry created and remove only those that end up empty, starting from the deepest.

Ordering needs thought. "made" may become empty and be removed when "made\z.txt" fails, and then be created again for "made\plain.txt". What matters is the end state, so the test checks the final tree for both methods, 0x30 and 0x33. That tree must be exactly "kept/", "made/" and "made/plain.txt", with an exit code of 3.